When building each parser state's action row, every state first copies its token shifts into a scratch list and then copies them again into the packed action vectors. Most states have no reductions to merge, so this double copy is wasted work. The shifts should be written only once in the common case, with the same output as before.

Today fill_state_row collects shifts into tokens.shifts, a reused vector of pairs. When the state has no reductions with entries (no lookahead rows, or a default rule) and no nonassoc errors, it just replays that list into ActionVectors with add and then calls end_vector. That fast path is the common one, so I want the shifts to go straight into the vector being built, in token order, as they are found. The rarer path still needs the shifts as a separate list to merge with reductions and to mark tokens.taken. For that path I'll add two things to ActionVectors. One, building(), views the entries added since the last end_vector as an Entries span. The other, drop_building(), truncates keys_ and values_ back to starts_.back().

The slow path then copies the view into tokens.shifts before dropping it. The order matters, because the view points into keys_ and values_, and resizing or adding later would leave it pointing at stale storage. starts_ always has at least one element, since size() subtracts one, so starts_.back() is valid. I considered building the scratch list and only the vector on demand, but that keeps the copy on the hot path. I'll include <cstddef> for size_t. A test should check that the packed tables match for states with only shifts, with an error-token shift, and with mixed shifts and reductions.